When the serial session cannot start the link's monitor thread, or the link refuses to send a frame, the error message gives no reason. Users and support get "cannot start the link's monitor thread" or "the link refused the frame" and nothing more. The message should say why, for example that the port was never opened or that the frame does not fit the send buffer.

SerialSession::Open calls m_link.StartMonitor() and treats 0 as failure. Exchange calls m_link.Send(...) and treats 0 as PortLost. Both calls collapse every cause into one int, so the error text stays generic. The link now also offers TryStartMonitor and TrySend, which return MonitorStart and SendResult enums. It also offers MonitorStartText and SendResultText to turn those enums into readable text. The old int calls are thin wrappers over these. I'll call the Try versions in both places and compare against Started and Queued. Then I'll append the reason text after a colon to the existing message, so the familiar prefix stays.

Exchange still reports ExchangeStatus::PortLost for every refusal. Only the detail gets richer, so callers that branch on the status are unaffected. Both Try functions are [[nodiscard]], and I consume their results in an if-initializer, so the compiler has nothing to warn about. The link's own tests already pin these enum values: NeverOpened, AlreadyRunning, BadLength, NoBytes and NoBuffer. A session-level test could check that the detail text carries the reason. That would probably need a fake link, which still needs a look.